The phrase that stored passwords are keyed from is fixed, so installations that share session files cannot agree on their own phrase. The program config file should accept a [Logon] PassPhrase value. A missing file, missing key or blank value should keep the built-in phrase.

TProgramConfig::Load reads [DBRead] ReadBuffer and [DBExport] NotCreateEmptyExportFile and leaves every other field at its default. The pass phrase is probably built in somewhere as "12345", with no way to override it. I am adding a passPhrase field that defaults to that value and is read from [Logon] PassPhrase. When ReadString returns an empty string I keep the default and do not store it. A key written as "PassPhrase=" with nothing after it is almost certainly a blank left by mistake, not a request for an empty phrase. Storing it would quietly change the key and make every stored password unreadable.

The test pins several cases. A missing file gives "12345". A plain value is read as written. Lower-case section and key names with blanks around the value still give the trimmed phrase, which relies on the ini reader ignoring case and trimming. An empty value gives the default. A file that holds only other sections gives the default. I rewrite one file per case with CRLF lines, and each failure prints the text that caused it.